The box commands that select or deselect an object in the tree are two near-copies of one routine. They differ only in the guard, the window call and whether the uid goes into or out of the project's selection set. Any fix to the undo bookkeeping has to be made twice and can drift. Please merge them into one path. Behaviour must stay the same: a real selection change is recorded as an undoable step, and a no-op (selecting what is selected, deselecting what is not) records nothing.

Today select_in_tree and deselect_in_tree each get the node and the main window. Each returns early if the node is missing or the uid is already in the state it wants. Then each updates the window's selection, copies GCC::RP->get_sel_uids(), inserts or erases the uid, writes the set back with set_sel_uid_set, and calls add_uid_state, update_undo_redo_buttons and request_page_rebuild(true). Everything from writing the set back onward is identical. The no-op guards are mirror images: one bails when the uid is contained, the other when it is not.

I'll fold both into one helper that takes a bool select. The two guards then become a single comparison: contains(window->selected_uids(), c.uid()) == select. That returns early exactly when the current membership already matches the request. Only the window call and the set operation branch on the flag. The shared tail runs once. I'm keeping select_in_tree and deselect_in_tree as one-line wrappers, so whatever binds the commands by those names needs no change. The alternative of a table of two function pointers would add indirection for only two cases. The explanatory comments merge into one that states the no-op rule for both directions.

Tests should pin down four things. Selecting an unselected object adds it to both the window's and the project's sets and adds one undo state. Deselecting does the reverse. Selecting an already-selected object, or deselecting an unselected one, leaves the undo history untouched. A missing node does nothing in either direction.